Buffer and surface locking across the terrain code is written by hand in several places. There are nested Lock/Unlock pairs in the CPU marching-cubes builder and the GPU readback paths, and a private scoped-lock helper lives in one source file. Every site should release its locks automatically, in reverse order, through one shared facility, so that no future early return can leak a lock.

In buildBlockOnCpu, the code currently takes the staging vertex buffer lock only when stepValid is true. Once that succeeds it takes the index buffer lock. If both succeed, it points out.vertices and out.indices at the locked memory, runs walkCells, and then unlocks in reverse by hand. This is correct today, but the unlocks are tied to the nesting. The same pattern appears in fillGpuMesh and readRows, and the staged-mesh copy file has its own ScopedLock class built on std::function. I'm moving the scoped-lock idea into a shared header, terrain/scoped_lock.h, with typed wrappers: LockedVertexBuffer, LockedIndexBuffer, LockedMeshVertices, LockedMeshIndices and LockedSurface. Each one takes a flag saying whether to even try the lock, so the chain reads as "lock this only if the previous one succeeded" without any ternaries.

Here, the vertex lock gets stepValid as its condition and the index lock gets bool(vertices). Destruction order then gives the index unlock before the vertex unlock. I keep the locks inside their own block so they are released before the counts are written to SlotCpuVertexCounts and SlotCpuTriangleCounts. When stepValid is false or either lock fails, out stays default-initialized and walkCells is not called. A test should check that block output is unchanged and that both staging buffers end up unlocked on the failure paths.